The host shell test that checks every printing method name is dispatched still treats most printer methods as unbuilt: it expects them to answer "not implemented", exactly like an unknown name. The printer handlers now exist, so that test no longer describes the host. It should assert that every printing name reaches a real handler. Names that need arguments should give their specific argument error for an empty map, and the rest should succeed. The test must also not hang on the modal print dialog, which would sit waiting for a user to click.

Today the dispatch test sends an empty map to each of the 19 names in kPrintingMethods. It then sends some stranger names and a raw byte message, expecting 19 + 4 + 3 + 1 answers. For each step it looks the method up in a `built` map that only lists the grid handlers. It accepts success only from getColorProfiles and getSelectedColorProfile and expects NotImplemented for everything else. With the printer handlers wired in, the printer names no longer answer NotImplemented, so this test now asserts behaviour the host does not have.

The first problem is pickPrinterAndPaperWindows. It opens a modal dialog, and in a real host run it would block until someone answers it. I will skip that name in the loop. Its handler is already exercised through the platform seam, where a fake platform can script the picked printer and what happens while the dialog is open. Skipping it means the host is called with 18 names, and the expected total becomes 18 + 4 + 3 + 1.

Once one name is skipped, indexing kPrintingMethods by step - 1 is wrong, because every answer after the skipped name shifts by one. I will build a `called` vector with the same filter as the call loop and take names from it for steps up to 18. Steps beyond that get an empty name, so `built.find` falls through for them. I could index kPrintingMethods with an offset past the skipped entry, but that would break silently if the list is reordered. Filtering both loops the same way keeps them in step.

The expectations also need reshaping. Every handler that validates its arguments should show its exact error text for the empty map, so I will add entries to `built`:
- printImagesWindows expects an array of strings.
- printToPrinterWindows is missing its required arguments.
- pickPaperSizeWindows expects a printer name.
- getPrinterCapabilitiesWindows requires the printer name.
- printImagesToPrinter and printWithLayoutWindows are missing imagePaths.
- setDefaultPrinterAndPaper is missing printerName.

The grid entries stay as they are. Among the 18 called names, anything not in `built` must now succeed. This replaces the special case for the two colour-profile names and covers methods that need no arguments, such as listing printers or the default printer. Only the strangers and the byte message remain NotImplemented. The failure message for the success check will stream the method name instead of the step number, which makes a failure readable.

What the test should pin down is that no printing name falls through to NotImplemented, and that each handler's argument-error string is stable. It also has to hold the count of 18 + 4 + 3 + 1 answers, so a handler that fails to answer at all is still caught.